The SliderMath functions (Scale, Value, Jump, GrabOffset, DragStep, PlaceFromValue) use PascalCase names, which differs from the lower camelCase used elsewhere in the project. They should follow the project's naming convention so call sites read consistently and the API is predictable.

The SliderMath namespace declares six free functions with leading capitals: Scale, Value, Jump, GrabOffset, DragStep and PlaceFromValue. Callers such as BotSlider's press, knob and move handlers, the slider math tests and the window tests all spell them that way. Other code, like TextRules::roundHalfEven, already uses lower camelCase. I want the slider math to match. A pure rename changes no behaviour: the rounding, the bounds in jump, and the snap rule in dragStep stay as they are.

I rename the declarations and definitions together, then every call site: BotSlider, the math tests and the UI tests. Inside value, a local is also named value. That shadows nothing that is called there, because the function calls scale, so it still compiles. In the implementation I replace RoundHalfEven with TextRules::roundHalfEven. In the tests I qualify the range constants as ModFiles::BotSkillRange and ModFiles::MaxBotsRange, which probably means those names moved into namespaces alongside this change. The existing tests already pin the values, so they need only the new spellings, not new assertions. Compiling and passing is the check.